Each test file rolls its own little random generator: one with a 32-bit linear congruential step in the geometry tests (twice, as separate lambdas), another with a 64-bit one in the cross-validation tests, and a third in the hold-out tests. The geometry tests are also spread across many tiny cases that each check one or two bearings, and most bearings are never checked against their compass sector. I want one deterministic generator shared by all the tests, and bearing and sector expectations kept as readable tables, so a new case is one row and every row checks both the angle and the sector.

In this file the Distance checks are split over three tests: identical points and known arcs, the single-precision collapse of points 50 m apart, and antipodes at zero. Direction has six tests, each with a handful of EXPECT_NEAR or EXPECT_EQ calls, and only some of them also call SectorName. The SW, SE and NW quadrants and the pole cases are checked only as angles. SectorName's boundaries are eleven separate EXPECT_EQ lines. The two property tests, the SpherePoint overload check and the arc-cosine monotonicity check, each declare a uint32_t state and a lambda with the 1664525/1013904223 step. They differ in shape: one takes a range and the other returns a unit value that the caller scales. The other test files repeat the same idea, the hold-out file with the same constants and the cross-validation file with its own.

The fix for the generators is a shared test::Random in fixture.h with a seed and a uniform(lo, hi) method. Each property test then becomes test::Random rng{99} or rng{7}, and every draw is an rng.uniform call. Calls like 2 * next() - 1 become uniform(-1, 1), and next() * 1e-4f becomes uniform(0, 1e-4f). The numbers drawn will differ from today's, but these tests assert properties, not values: bit equality of the overloads, symmetry, and ordering by cosine. Any decent deterministic stream does the job. What matters is that it is the same on every machine. The cross-validation file's Lcg takes a uint64_t seed and has next() for coin flips. Those flips become uniform(0, 1) < p there and the seed type narrows to uint32_t. The hold-out file's lambda goes the same way.

For Direction I could keep separate tests and just add the missing SectorName calls, but a table of lon1, lat1, lon2, lat2, expected degrees and sector is clearer. It also makes the sector check unconditional. Each row gets EXPECT_NEAR on the angle with 1e-6 and EXPECT_EQ on SectorName of the float-cast angle, with the coordinates streamed into the failure message so a failing row can be identified. The comments that explain the cases stay as row comments: the equal-coordinate near case, the antipode, and cosA above 0.9999 turning a western target into 360.

Using EXPECT_NEAR with 1e-6 where the old tests used EXPECT_EQ, for 180, 0, 9999 and 360, is a slight loosening. It still separates 360 from 0 and 9999 from any real bearing, and the sector column gives the stricter categorical check. SectorName(360) must give "N ", and the antipode and equal-coordinate rows must give "X ". I need to check that the new expected sectors are right: 225 is "SW", 135 "SE", 315 "NW", 180 "S " and 0 "N ". The existing boundary table supports these, since 157.5 and 180 are S, 202.5 is SW and 292.5 is NW.

The Distance tests merge into one test whose name says what it pins down. The arcs match a radius of 6370.997 km within tolerances tighter than the 6371 km alternative, identical and 50 m-apart points give exactly 0, 0.05 degrees gives more than 5 km, and antipodes give 0. The SectorName boundaries become a pair array looped with a structured binding, streaming the degrees on failure.

Nothing in the engine changes. The tests should still pin down the same behaviour: every bearing row checked for both angle and sector, the single-precision zero cases, the boundary assignment clockwise, and the overload and monotonicity properties over the shared generator. fixture.h needs to be included here, and the other test files drop their private generators and use the shared one.